At the end of a data transfer the program waits a fixed time for the board to ask for a bad record again. It waits from when its own line clock says the line is free. That clock cannot see bytes still held by the serial driver or by a USB adapter's transmit buffer, so a late resend request can arrive after the wait has ended and be missed. The window should start when the data has really left the line. It should also be short, and a request that has already reached the program should never be dropped at the deadline.

Today LateResendAsked takes the later of m_lineFreeAt and now, adds END_OF_DATA_RESEND_WINDOW_MS, and pumps events while in step 26 until that point. Once time runs out it returns false at once. A large fixed window covered the unseen buffering only roughly. I would rather measure it. I will ask the link for the bytes the driver still queues (OutputQueued, which the link reports via TIOCOUTQ and as 0 when closed or unknown, as on a pseudo-terminal). I add END_OF_DATA_ADAPTER_BYTES for the adapter's buffer and push the deadline out by WireTime of that total. With the buffered bytes measured, the window itself can shrink to 150 ms. A request may still cross the line, or be announced by the link, just as the deadline passes.

At the deadline I will run QCoreApplication::processEvents once and then return TakeResendRequest(). That way a notification already posted is still counted, and I don't need another full pump slice. This needs the QCoreApplication include. The abort paths stay as they are. A test should show that a resend arriving after the old deadline but within the driver's wire time is taken. It should also show that one already queued when time expires is still returned as true.